After a request has gone out twice, every later send waits for a quiet line, and that includes a third send of the same request. A repeat only goes out when no answer is arriving, so this extra wait just slows recovery from a lost answer. Only a new request should wait for the line to settle. The comment on lineSettling should say the same.

Today Engine::send sets mustSettle whenever m_repeated is true and the line is not already settling. That means a second repeat of the same frame also waits until the line has been quiet for one more answer's wire time plus latency, and it drops what arrives meanwhile. The wait only protects against one thing: a late answer being taken for the answer to a different request. A repeat of the same frame has no such risk, because repeats go out only when no answer is arriving, and copies of one answer count once. So I add !repeat to mustSettle, so that only a new request after a repeat settles. I also reword the comments in send and above lineSettling so they no longer say that a send of the same request again waits too.

The read wait still doubles with each repeat and is kept until a request sent once is answered. That part stays. The test ARepeatAfterARepeatWaitsForAQuietLine pins the old behaviour, so it goes. The doubling test's comment also drops its aside about a repeat after a repeat settling. The busy-module test, where the late answer and the answer to the repeat both arrive before a new request, should still pass.